The ReadMismatch EndsTheRun test assumes a failed run leaves its rows in out.csv. The CSV sink may now set a failed run's rows aside in a separate file instead. The test should still confirm that the first file's rows were handed on before the mismatch, wherever the sink keeps them.

Right now the test writes a second .cgel file whose table does not match the first and runs the reader graph over "*.cgel". It expects the run to fail and the log to hold exactly "1 " plus the case's message for b.cgel. It then compares out.csv with c.firstCsv. That last check ties the test to one sink policy. If the sink moves the rows of a failed run aside into out.csv.incomplete, out.csv is probably missing or empty, and the test fails even though the reader behaved correctly.

The point of this test is reader behaviour: the first file's rows get through, then the mismatch ends the run. Where the sink stores a failed run's output is a separate concern. So I read out.csv.incomplete first, fall back to out.csv when that is empty, and compare whichever I get with c.firstCsv. I rely on run.read returning an empty array for a file that does not exist, which still needs a look. The result check and the log check stay as they are.